Whether an instrument is used, and which available instrument it was assigned to, should belong to the current run of a test case rather than to the loaded test model. Today the report header reads those per-run marks from the model's instrument list. It should take them from the run's own state instead, so it stays in step with the status form and the device list.

The report header loops over model.Instruments and skips entries named "---" or not marked Used. It then calls AssignedEntry on the InstrumentNeed to find the available instrument. The run-time fields Used, ResetMarked, CheckState and AvailableIndex are moving into a per-run NeedState held in session.CaseState().Needs. AssignedEntry now takes a NeedState, so this call no longer fits. I index the model's instruments and the state's needs in parallel. Name and Type still come from the model. Used and the assignment come from state.Needs[n].

The two vectors may differ in length. I stop at the shorter one, so instruments without state are simply left out of the header. DeviceListRows does something different: it falls back to a default NeedState. Following that example would print "not found" lines for needs that have no state, so I skip them here. The existing ReportHeaderTest now sets Used through CaseState. It should still confirm that "Sens" is left out and that the other instruments appear with either their assigned entry or "not found (Type)".